CP932 conversion on the ICU-backed path does not keep ASCII control codes intact. Bytes 0x1A, 0x1C and 0x7F come out as different code points when decoded, and the mismatch also affects encoding. Windows treats every byte below 0x80 as the identical code point. Decoding and encoding should match that, so control characters survive a round trip unchanged and agree with what Windows produces.

DecodeCp932 passes the bytes straight to the "windows-31j" decoder and returns whatever it produces. EncodeCp932 passes the QString straight to the encoder. ICU's table here rotates three control codes in the old IBM PC way: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. The encoder applies the reverse rotation, so a Windows-style string with a literal U+001A encodes to the wrong byte. Switching to another codec name might fix it, but kCodec was chosen because it is CP932 proper (0x8160 is U+FF5E). So I'll keep the codec and fix only these three code points around it. After decoding, I remap any code unit below 0x80 with the inverse rotation. Before encoding, I copy the text and apply the forward rotation. Only code units below 0x80 are touched, so multibyte characters and surrogates pass through untouched, and the two maps must be exact inverses. The Latin-1 fallback taken when the encoder is invalid skips the mapping. The decoder-invalid path returns nullopt. A test should push every byte from 1 to 0x7F through decoding and check that each comes back as itself and re-encodes to itself. It should also encode 0x1A, 0x1C and 0x7F mixed with a non-ASCII character such as ① to confirm the bytes around a double-byte sequence.